The game can be played only with keyboard and mouse, and game controllers do nothing. Players want to use a pad. Holding a direction should count as holding the matching arrow key, and the right stick should move the cursor as the mouse does. This matters for people who play from a couch or who can't use a mouse. A scripted run must still be unaffected by the real mouse.

Right now IsKeyDown returns true for a key only if ScriptedKeys has it or, while KeyboardRunning, SDL's keyboard state reports it. GetCursorPosition starts from VirtualCursorX/Y and replaces that with SDL_GetMouseState unless PlatformScripted is set or KeyboardRunning is false. I'm putting the pad logic in the platform code next to the other SDL handling, behind PadHoldsKey and PadCursorPush. Here I only consult them. Pad-held arrows join the scripted check, before the KeyboardRunning bail-out, so a pad works even when the keyboard isn't running. That placement also sits after the 0–255 range check, so pads are consulted only for keys inside that range, which is fine.

For the cursor, I add the right-stick push after the mouse read in GetCursorPosition. The trap is NudgeCursor. It reads the cursor and sets it to that position plus the nudge, so if it went through GetCursorPosition the stick push would get baked into the stored position and then counted a second time. So I pull the raw read into a file-local ReadMouse that both functions share, and only GetCursorPosition adds the push. Elsewhere, the event loop needs to route events through HandlePadEvent, call RepeatPadArrows, and call ClosePads at shutdown. Those call sites still need a look. A test should pin three things: a held pad arrow makes IsKeyDown true, GetCursorPosition includes the push, and NudgeCursor moves by exactly dx and dy while a stick is held.